The compiler keeps every token of the sentence it is reading in memory so it can go back when a ';' is missing. A very long sentence, or a whole file with no ';', therefore costs memory in proportion to its length. Going back should not mean holding the tokens, and each lexer error must still be reported exactly once. Two smaller problems as well. An "unexpected character" message prints control bytes raw. The UTF-8 decoding in character literals accepts overlong forms, surrogates and code points past U+10FFFF as if they were well formed.

Today the Parser keeps a buffer `buf_` with an index `cur_` and a `base_` offset. While `keep_` is set, which is for the whole of `sentence()`, no token is dropped from it. A `Mark` holds the index of a token, along with the previous token's end and the unit count, and `rewind` resets `cur_`. This is simple, but the buffer grows with the sentence and nothing bounds it. The sentence is exactly the unit that can run to the end of the file when its ';' is missing.

My plan is to keep only the current token and, once peeked at, the next one, in a small `next_` vector. A `Mark` then holds the token itself instead of an index. To rewind, I reposition the lexer just after that token, so the lexer needs a `restore` taking its byte offset and line/column, and the tokens from there are lexed again. The catch is diagnostics. Lexing the same text twice would repeat "bad number", "unknown directive" and the rest. So the lexer records how far it has ever read (`readTo_`), and at the start of `next()` it goes quiet when it sits before that point. Every `diags_.error` call in the lexer goes through a `report` helper that respects that flag. `upperCase_` already deduplicates its message, and `endSwallowed_` only ever turns on, so neither changes meaning on a second read.

The parser also depends on `Token::reported` to know that a sentence had a lexer error (`reportedSeen_`). On a quiet re-read the entry count no longer grows, so `fetch` would lose that flag. I record the begin offsets of tokens that did come with errors in a set, and on a later read I mark a token at one of those offsets as reported again. That set grows only with errors, not with tokens. The stored token in a mark keeps its own flag.

Marks now carry a whole Token, text included. That makes the `lineStarts` list in `items()` the next thing that can grow with sentence length, since it gets one entry per result line that may begin a pattern. An earlier start at the same bracket depth is never the one gone back to, because the later one is closed no later than it. So when I push a new start I pop the previous entry if its depth equals the current `list.open.size()`. The list then stays bounded by depth rather than by lines. With the buffer gone, `keep_` goes away too, along with its setting and clearing in `sentence()`.

While in the lexer I also want to fix a few smaller things. The "unexpected character" text should pass through the shared `tools::visibleControls` so control bytes print visibly, the same helper the includer will use for a NUL in a file name. `utf8()` should return 0 for a code point below the least value for its length, for U+D800..U+DFFF, and for anything past U+10FFFF, so such bytes count as not well formed. The directive misspelling check should pass 2 as a third argument to `nameDistance`. I expect that is a cutoff, since only distances up to 2 matter, but I still need to look at that function to confirm.

Tests should cover several cases. A sentence missing its ';' whose re-read stretch holds a lexer error (a bad number, say) must report it exactly once and still be left out of the program. Rewinding across a token after a peek must produce the same tokens and positions as before. A long sentence should still parse correctly. An unexpected control character should print in visible form. An overlong or surrogate sequence inside a character literal should no longer decode to a code point.